The receiver tab only shows the raw text stream from the navigation receiver in a terminal. To see the position, fix or satellite information, a user has to read NMEA sentences by eye. The tab should show that information decoded next to the terminal, updating live as data arrives.

Today buildPages gives the receiver tab TS3 a horizontal layout holding only GComTerminal, with stretch factor 1. Nothing interprets the NMEA sentences scrolling past, so the user has to parse them mentally. I want a side panel in that same layout that decodes what the receiver says. GComTerminal takes the stretch, so the panel takes only its natural width beside it.

The terminal already emits bytesShown for whatever it displays. I can feed the panel from that signal instead of tapping the Link or serial port separately. That keeps the panel showing exactly what the user sees and avoids a second read path. The panel lives in TfrmMain as GNmeaPanel, declared and forward-declared in the header alongside the terminals.

Because the data comes as chunks of bytes, sentences will arrive split across calls to feed. The panel probably has to buffer up to line endings and ignore partial or malformed lines. A test should feed one sentence in fragments, then garbage and a bad checksum, and check that only valid sentences update the display.